The check that decides whether a file is one of our databases before opening it prepares, steps and finalizes SQLite statements by hand. The query code carries its own copy of the same handling, so the two can drift apart in how they report failures. I want the file check to go through the project's shared statement handling. Its outcome must stay the same: a file whose application id is wrong is rejected as not an Orvalin Kovanta database, a missing table or column is rejected with the engine's error, and a good file passes.

Today `validate` opens the file read-only and turns on extended result codes. It then calls `sqlite3_prepare_v2` on "PRAGMA application_id" and wraps the raw pointer in a local `StatementHandle`, a `unique_ptr` with a `FinalizeStatement` deleter. It steps once, compares column 0 with `schema::kApplicationId`, and for every `schema::Table` prepares a `SELECT <fields> FROM <name> LIMIT 0` to prove that the columns exist. Each engine failure goes straight to `failFile(path, rc, db)`. The query file declares the same deleter again, and now a shared statement wrapper is arriving that prepares, throws `DatabaseError` with `sqlite3_errmsg`, steps, and reads columns as `QVariant`. So this file should drop its private deleter and use that wrapper.

Because the wrapper reports errors by throwing instead of returning codes, I put the whole check in one try block and turn any `DatabaseError` into `failFile(path, error.code(), what())`. This keeps the file path in the message, and the text is still the engine's errmsg. The "not ours" rejection I leave outside the try and drive with a flag. `failFile` is `[[noreturn]]` and probably throws a `DatabaseError` itself. Calling it inside the try would let my own catch re-wrap it and add the path a second time. The table probes can be temporaries: building one prepares it, and it is finalized at once, which is all the column check needs.

One small behaviour shifts. Before, if the pragma step gave no row, `failFile` got `SQLITE_DONE` and a meaningless message. Now `step()` returns false, so the file counts as not ours and gets `SQLITE_NOTADB` with the Turkish message, which is clearer. The table probes run only when the id matches, as before. The wrapper keeps any trailing SQL as `rest_`, but none of these statements has a tail.

Tests should pin four cases. A plain SQLite file with the wrong application id fails with `SQLITE_NOTADB` and the "bu dosya Orvalin Kovanta veritabanı değil" text. A file with the right id but a missing column fails with the engine's code and message, and the path is included only once. A non-database file is rejected. A correct file passes.